The images section of the library is empty, so there is no supported way to turn a named PNG into an image that can be drawn. Callers have to load the file through the registered sources, run the PNG decoder and copy its fields by hand, with nobody owning the pixel buffer afterwards. I want `nork_imageFromPNG` to return a self-contained image that owns its pixels and palette. I also want `nork_image_toRGBA8888` to turn palette, RGB and RGBA images into plain 8-bit RGBA, and `nork_image_delete` to free an image. Failures should show up through the library's last-error value.

The section under the Images banner has nothing in it yet. The pieces it needs probably already exist elsewhere: the memfile helpers that load a name through the registered sources, the `nork_png_*` decoder with its `pIHDR`, `pPLTE`, `pData`, `iSize` and `bBytePerPixel` fields, the `nl_trace` hooks, and the image record with its mode constants. I still need to check the public header to confirm that the record and these entry points are declared the way I intend to fill them in.

What is missing is the glue and a clear owner for the memory. I load the name into a memfile and store the load result in `lastError`. I then create and decode the PNG, tracing both steps, and copy width, height and mode into a calloc'ed record. The memfile and the decoder are released before returning, so the only thing that outlives the call is the image. The record stores its sides as `uint16_t`. A decoded image with either side above 0xffff cannot be described, so it is refused with `lastError` set to -1 rather than silently truncated.

For the pixels, the decoder's buffer is already exactly width × height × bytes-per-pixel when `iSize` matches. In that case I take the pointer over and null it in the decoder, which avoids a copy of what could be a large allocation. Otherwise I allocate a buffer and, if the decoder has one, copy the smaller of the two lengths. The PNG colour type maps to a mode through a small switch. A type the decoder would refuse anyway maps to 0. The palette is copied into its own allocation as `num + 1` entries of three channels. I need to confirm with the decoder that `pPLTE` is always present and that `num` really holds the highest index. If either allocation fails, I trace out-of-memory and delete the partial image so the caller gets `nullptr`.

For conversion, I add one function per layout instead of a single generic loop, and a dispatcher picks between them. Grey and grey-alpha images are returned untouched with 0. Each converter allocates a fresh buffer of four bytes per pixel, and on any allocation failure it returns -1 with the image unchanged. Pixels are built as `A<<24 | B<<16 | G<<8 | R` and copied out with `memcpy`. On a little-endian target this lays the bytes out as R, G, B, A. The assumption is written down in a comment rather than hidden. Palette entries are `uint16_t`, so each channel is masked to its low byte. The RGBA case is just a copy into a new buffer, which keeps the ownership pattern the same across all three converters.

For edge cases, a zero-sized image allocates one byte so that `malloc(0)` never looks like a failure. `nork_image_delete` accepts a null pointer, or a pointer to null, and clears the caller's pointer afterwards, so deleting twice is harmless. The palette converter indexes the palette directly with each pixel byte, which relies on the decoder rejecting indices beyond the palette.

Tests should cover these cases:
- a small indexed PNG, an RGB PNG and an RGBA PNG, checking width, height, mode and the exact R, G, B, A bytes after conversion;
- a grey PNG, which should keep its mode and data after the conversion call;
- a missing name, where `lastError` should be nonzero and the result null;
- deleting the same image twice.